The response command can write the full result file or a CSV with SP1, SP2 and Total columns, but nothing that a measurement program reads directly. To lay the simulated curve over a real measurement, I have to reshape the CSV by hand every time. I want a third output form for response, called with --text, that writes only the Total at the listening position as such programs read a curve: "*" comment lines, then one "frequency level" pair per line, with LF line endings. It should go to standard output or to -o, and the usage and help texts should describe it.

Today parseArguments accepts --csv for any command except Modes and Room and sets request.csv. It accepts --png with a file name. For a response with a room file, it refuses --png together with -o or --csv. With no room file, any of -o, --csv or --png is refused, and otherwise the command becomes DefaultResponse. Request holds only csv and pngPath to pick the output form, so there is no way to ask for a single-curve text listing.

I add a text flag to Request and set it when --text appears. Unlike --csv, it is tied to Command::Response only, because modes, room and map have no Total curve to write this way. I test it before the --csv branch, though the two do not overlap. A response asks for exactly one form, so --text is refused together with --csv or --png. That gets its own message, "--text は --csv、--png と一緒には使えません". I leave -o allowed, since writing the curve to a file is the whole point. The no-file check also has to count request.text: a bare "response --text" must not fall through to DefaultResponse and silently ignore the flag. I refuse it the same way -o, --csv and --png are refused. That refusal text still lists only -o、--csv、--png, so it probably needs --text added before I'm done.

The usage line and the help text both change to "[--csv | --text]". The help explains the format: the "*" comment lines, the "周波数 レベル" rows and the LF line endings. The Command enum comment in the header should say the same. The writer itself, which picks the Total column and formats the lines, lives where the response output is produced. That still needs a look, including which decimal separator it uses, since measurement programs probably expect a period.

Tests should check that --text is accepted for response and refused for modes, room and map. They should check that --text with --csv and --text with --png each fail with the new message, in both orders, and that --text with -o FILE is accepted. They should also check that "response --text" without a room file is refused rather than turning into the default listing.